When a caller sends a command to a client the broker does not know, or one that does not support the command, the error message and the queued "waiting" message repeat the client id exactly as the caller gave it. A client id may be up to 1 KiB long, so the whole of it ends up in replies and logs. Other host errors already shorten the texts they echo to a short prefix followed by the length. The command errors should report client ids the same way.

In Manager::sendCommand there are four messages that include the caller's client id. Two are thrown as InvalidOperationException: "Unknown client" and "Command '%s' is not supported by client". The other two go to enqueue when a clientAvailableTimeout is given: "not connected" and "not supported… Waiting for". Each passes clientId.c_str() straight into Vorn::format. The id comes from the caller's params, and a long id is copied into the reply and the logs in full. The host already has a helper for this, Vorn::Platform::echoedText in EchoedText.h. The DataStore errors use it, and it gives the first maxEchoedBytes bytes, then an ellipsis, then the length in bytes.

I'll include that header and wrap clientId in echoedText in all four places. That keeps every message in this function consistent, rather than fixing only the thrown ones. I could trim the id once when the command arrives, but that would change the id used for the m_clientIds lookup. Only the echoed text should be shortened, not the value that gets matched. typeName comes from commandTypeToString over a known enum, so it doesn't need the same treatment. Short ids should come out unchanged, assuming echoedText leaves text under the limit as it is.

The host test should send a sendCommand with a 1024-byte client id to an unknown client and no timeout. It should check that the reply is exactly "invalidOperation: Can not send command. | error=Unknown client '" followed by maxEchoedBytes 'c's, the ellipsis, "(1024 bytes)" and the closing quote. That pins down both the prefix length and the length suffix inside the quotes.